The fuzz harness for the device file changes the process's current directory to its temporary work directory and then reads and writes the file by a bare name. That makes the program's file handling depend on global process state, and anything else that resolves relative paths is affected. The harness should work with the file at an explicit absolute path in its own temporary directory, and leave the current directory alone.

Today Setup runs on every fuzz input. On first use it makes a QTemporaryDir, calls QDir::setCurrent on it, builds the link list and sets a flag. FileBytes and the input writer then open QString::fromLatin1(kDeviceFileName), a relative name that only lands in the work directory because the current directory was moved. I want to drop that reliance. I'll replace Setup with a function, DeviceFile, that returns a static absolute path built from workDir->filePath(kDeviceFileName). It is initialised once by a lambda that calls UseDeviceFile(file) and then CreateLinkList(), so the program itself reads and writes that path rather than resolving the bare name. The static local also makes the one-time initialisation thread-safe, so the hand-rolled linksMade flag goes away. QDir is no longer needed and its include can go.

The order matters. UseDeviceFile has to run before CreateLinkList, since building the links probably reads the device file. EnsureApplication still has to come first. Both callers now go through DeviceFile(), so the explicit Setup() call in LLVMFuzzerTestOneInput is no longer needed. UseDeviceFile's behaviour needs a look to confirm that later loads and saves honour the path. A test should confirm that bytes written to DeviceFile() round-trip through load and save, and that the current directory is left unchanged.